Every tab switch, and every switch between a web page and other window content such as the start page, takes the tab's web view out of the widget tree. The engine then rebuilds its drawing surfaces on the next realize, while the web process keeps the old ones. Each switch leaks memory and a shared-memory buffer until the tab closes. Switching should show a living page without that cost.

Today refreshContent_ calls clear(contentHolder_) and appends whatever content_ is wanted. When the wanted content is Shown::web, that is webOverlay_. So leaving a web tab for the start page or another view detaches webOverlay_ and the web view inside it, which unrealizes the view. The host side has the same problem: WebViewHost::mount drops the previous view from the box on every tab switch. The fix is to keep the views in the tree and only hide them, since hiding unmaps without unrealizing. I'm changing the host so that mounted views stay as hidden children, and adding showNone. In this window view, webOverlay_ goes into contentHolder_ once in the constructor and never leaves. refreshContent_ removes only non-overlay content, appends only non-overlay content, and toggles webOverlay_'s visibility by whether wanted is Shown::web.

Removing widgets selectively instead of clearing the whole holder is what keeps the overlay realized. Hidden widgets can still hold or take focus in GTK. So when other content is shown I call webHost_->showNone(), which hides the current view and makes it unfocusable, and the existing focusInContent handling still unsets focus around the swap. A test should pin down that the web view stays realized across a switch to the start page and back, and that keys typed while other content is shown never reach the hidden page.